Several small helpers in the date and locale code are written as one-line function bodies, and that differs from the brace-on-its-own-line layout used elsewhere. The formatting should be consistent across the project so that the formatter's output is stable and diffs stay readable.

Today's date, the short date string, the weekday name and the locale setter for tests each put the whole body on a single line after the signature. Meanwhile setTodayForTests and resetForTests already use multi-line bodies. The project's formatting probably used to allow short functions on one line and now does not. I reformat only the layout. The logic stays the same: today() still falls back to QDate::currentDate() when no test date is set, shortDate still uses QLocale::ShortFormat, and weekdayName still uses the long day name.

Other sources need the same treatment. In the browser and file dialog code, one-line accessors get expanded. In the tests, some long QCOMPARE and newRow calls get rewrapped at the new line limit. Since nothing in this file changes behaviour, no new test is needed. The existing date tests that use setTodayForTests and setLocaleForTests should simply still pass.